When lines are deleted without the freed pages being cleared, and the deletion's writes are then lost, repair brings deleted lines back. The writes lost are page 1's header, with either the index pages or the free list's trunk, plus the table-list leaf holding the journal's entry. The journal's own tree, found by its layout, reads whole without those lines. Yet the stale indexes still name them, so rows on free pages are restored as live, or counted as lost. Repair should restore none of them and claim no exact loss it cannot know.

Today `placeOrphans` walks every orphan tree that has rows. For each table whose indexes name some of its leaf parts (`o.witnessed`), it calls `give` with all of them. For a table whose entry was lost, the indexes are the only thing tying rows to it. If the index pages, or the header and free list trunk, were written back to how they were before a deletion, they still name the deleted rows. The free pages still hold those rows, so they come back as live. Later, `countByWitness` counts any row the indexes name that is neither back nor kept apart as missing when `votesFor > against`. That overstates or misstates the loss when the naming itself is stale.

The stronger evidence is the table's own tree. If an orphan tree is consistent, has no missing pages and spans at least two leaves, it holds every row between its first leaf's first rowid and its last leaf's last rowid. A row in that span read from some other tree cannot be a live row of the table. It has to be a deleted row left on a free page, whatever the indexes say. Excluding by the free list would not help, because the free list is as stale as the indexes here. Dropping the other orphan trees outright would be too much, because rows outside the span may still be live.

So before giving anything, I build a per-target list of (root, lo, hi) spans from whole trees, only for targets with `lost` set. Then, for each witnessed leaf part, I split its taken rowids into those inside a whole span of a different root and those not. The live ones go to `give` as before. The stale ones become an `Apart` entry for that table instead of being restored. Where a part is mixed, I build two `LeafPart`s on the same leaf with the two rowid sets. Targets without any whole span keep the old path untouched. The spans are stored as tuples, so I need `<tuple>`.

Counting has to change with it. When rows inside such a span were set apart, the indexes naming rows there may be naming deleted ones, so how many were lost is not known. I record the span on the target as `doubtedSpans`, without duplicates, and pass it into `countByWitness` as a defaulted parameter so other callers are unaffected. In it, an id inside a doubted span is never counted missing. If `votesFor >= against` it only marks the result undecided. Outside the spans the old rule holds: more votes for means missing, a tie means undecided.

Edge cases: a tree whose first or last leaf reads empty gives no span. Single-leaf trees give none either, since `leaves.size() < 2` is skipped. A row in the tree's own span read from that same root is never treated as stale because of that span. Several whole trees for one table each add a span, and a row is stale if any other-rooted span covers it.

Tests should pin two scenarios on the Year fixture. Both delete journal lines without clearing, then restore the header bytes and garble the table-list leaf of `denpyou1`. In one, the index pages the deletion changed are also written back. In the other, the free list's trunk is. The expectation is that none of the deleted lines comes back and that the list loss is reported as `kListLost` says.